When a configuration save fails, the status line says "Error 112 (serial write failed)". That blames the serial link, although only the file write failed and the port is untouched. It should report a file write error with the system's code. Also, refusing an out-of-range "Reg Count" in the third field names the wrong row.

Today a failed save is reported with the serial-write wording. The save-path comment refers to SerialWriteFailedText, so a disk-full 112 on the temporary file reads as "Error 112 (serial write failed)". The user is sent to look at the port, which is still open. I want one save routine that the window and zor-config both use: it writes every byte to the .TMP file, replaces the target only after that, and deletes the temporary file on any failure. Its failures get their own wording, "File Write Error 112". I keep this separate from the serial text rather than reworking that text, because the link still needs its own message for real serial faults. A short write that the system reported as done should count as code 112.

The refusal for regCount[2] currently says "row 3", and it should say "row 2". I still need to check how the form labels its rows before changing the numbering. The tests should pin the exact status text, that the old file is unchanged, that no .TMP file is left behind, that the port stays open, and that the row number in the refusal message is right.